Converting a polyline to a spline, or a spline to a polyline, leaves the selection in an awkward state. After a successful conversion the new object is neither selected nor current; if the converted object was current, nothing is current afterwards. So the user cannot keep working on what they just made without clicking it again. The result of the conversion should become the selected, current object. When the object cannot be converted, that object should be the selected, current one instead. The conversion must remain a single undo step.

The conversion logic sits in this file next to the scroll-origin, move, delete, cut and compound operations. It has a private `canDraw` helper that checks the painter is active. `convertLineSpline` builds a `ConvertLineToSplineAction` for a polyline with `subType` 1 or 3, or a `ConvertSplineToLineAction` for a spline. It clears the skip-redraw marks and draws the object highlighted, then runs `redo`. If the action refuses, it releases and deletes the action and redraws the object plainly. On success it drops `currentObject` if that was the object, pushes the action, and redraws `action->object` plainly. The selection is never touched, which is the cause of the complaint.

Giving conversion the selection behaviour needs more code: choosing what becomes current and selected, and drawing it with its markers. I'd rather move the whole operation into its own source file under edit than grow it here. This file then goes back to selection and view operations. The header comment on `convertLineSpline` should say where it lives and what it now does. Once the function leaves, `canDraw` and both convert-action includes have no other users here, so they go too, and the file's opening comment drops "conversions". The declaration stays in the header, so callers of `convertLineSpline` are unaffected.

A test should check four cases. First, a successful conversion in each direction leaves exactly the result selected and current, with one undo step pushed. Second, a refused conversion (too few points) keeps the original object, makes it current and selected, and pushes nothing. Third, a null object does nothing. Fourth, a polyline with another subtype, which probably counts as "cannot be converted", ends with that object selected and current. Drawing should still happen only while the painter is active.